Several fuzz targets each define their own do-nothing audit sink, and some also define a do-nothing log sink. These copies go by different names, such as NoAudit and QuietAudit. The targets should use one shared definition from the common fuzz support code, so the copies stop drifting apart.

This DB credential fuzz target defines its own NoAudit class in an anonymous namespace. Its append override ignores all four arguments. The target builds one per input and passes it to DBCredentialStore. Other fuzz targets repeat the same empty AuditSink, one as QuietAudit. Some also have a matching NoLog that they install with setLogSink. A DiscardingAuditSink already exists, but only in a key-store-specific helper header, so the other targets cannot reach it without pulling in key store code.

I am moving the discarding audit sink into fuzz_support.h, next to a discarding LogSink. That header will include core/audit_sink.h and core/log.h, and the key-store header will stop including audit_sink.h itself. Here the only step is to delete NoAudit and construct qv::fuzz::DiscardingAuditSink. This target's behaviour stays the same, since both sinks drop every call. The check that matters is that every fuzz target still builds and links with no duplicate or leftover local class.